When a display-language restart runs while a grouped window sits on another virtual desktop, the restart misbehaves. With the off-desktop policy set to suspend, that window stays in its group, suspended, yet the restart treats it as lost: it warns that windows will leave their groups, and the new program may not put it back. The restart should go ahead without any warning. The new program should restore the group on this desktop and find the member on the other desktop again, still in its group and still on that desktop. An end-to-end test should cover this.

The relaunch end-to-end test has one scenario today: two grouped xterm pairs on a single desktop. It opens the program again to reach the settings window, picks German, presses Restart Now, and waits for the old process to end. It checks that no new instance started while the old one was alive, that the exit was clean, that one new instance ran its session, and that the handoff file was taken. All of that is written inline in the one test body, so a second scenario would mean copying it.

The case that probably goes wrong is a member on another desktop. The handoff forecast, unbindableMembers, decides which members the new process won't be able to bind. It appears to work from a window list that covers only the current desktop. A member that moved to desktop 1 is then missing from that list. That holds whether it is suspended or just alive there, so the restart concludes it will be lost and warns about it. The fix is for the forecast to learn which windows a new process would see on every desktop. The forecast's unit tests pin that down. Here I want the end-to-end guarantee: no warning, and the member comes back.

I'll move the settings-window steps into a restartInGerman helper and the post-restart checks into expectRelaunched(old). Both tests then share them, wrapped in ASSERT_NO_FATAL_FAILURE because the helpers use ASSERT internally. The literal "Tessaly Settings" becomes a shared settingsTitle so the helpers and the warning check use the same string. I'm not looking for the warning dialog by its text, which would be brittle and tied to the language. Instead, while waiting for the old process to end, I scan the client list. Any viewable window owned by the old pid whose title is not the settings title counts as a warning. The wait stops on either outcome, ending or warning, so a warning fails quickly with a clear message rather than timing out as "did not end". The overlap check stays in the same loop.

The new scenario needs a fixture with two desktops and diagnostics turned on, because the log is the only thing that says a member is suspended. I write offSpacePolicy "suspend" into the defaults before the shell starts, group two xterms, and move the inactive one to desktop 1. I wait for the log line "off-Space SUSPEND" followed by its window id. Waiting for that line is what makes the setup trustworthy: it proves the member is suspended inside its group before the restart begins, not merely moved.

After the relaunch, there are three things to assert. The bar should reappear above the active member on this desktop. The suspend line should appear a second time, since only a group member can be suspended, so seeing it again means the new program re-adopted the window into the group. And the window should still be on desktop 1, so the restart did not pull it across. The test skips without an accessibility bus, like the existing one.

An edge case is timing. The old process may become a zombie before its status is collected, which is why ended checks isZombie as well. The warning scan has to read windows while the old pid is still alive, and the combined wait covers that. The original test keeps its other checks and also gains the warning check. It still opens the program once more at the end to confirm a single instance.